When a desktop file is damaged or was saved on a larger screen, restoring the window layout can put the main window or MDI child windows far off-screen, give them absurd sizes or sizes below any usable minimum. Extreme stored values can also overflow while positions are worked out. Restored windows should always land inside the available area: the screen for the main window, the MDI viewport for children. They should keep a usable minimum size and keep their stored minimised or maximised state, even when they are restored hidden.

Today `MdiDesktopWindow::apply_layout` and `MainDesktopWindow::apply_layout` pass the stored left, top, width and height straight to `setGeometry` whenever width and height are positive. Nothing stops a window from sitting at two billion pixels or being larger than the screen. The ordering also loses state. The MDI version returns early when the window should be hidden, so a hidden minimised or maximised child never gets its state. The main window returns before the state when `apply_visible` is set and the stored visibility is false. `showMinimized`/`showMaximized` also make windows visible as a side effect, whatever `apply_visible` says.

I'll add a pure function, `fit_layout`, that takes a `WindowLayout` and a `LayoutArea` (x, y, width, height). It clamps the size to at least `kMinWindowWidth`/`kMinWindowHeight` and at most the area, then clamps the position so the window fits inside the area. When the area is smaller than the minimum, the minimum wins and the window sits at the area's corner. The arithmetic must be done wide enough that `INT32_MIN` and `INT32_MAX` inputs don't overflow. Keeping it free of Qt lets me test it directly. The callers get the area from the MDI viewport (falling back to the parent rect) or from the screen's available geometry. They switch to `setWindowState` so that state and visibility are independent, and they still only call `setGeometry` when the stored size is positive.

The test should pin down the following cases. A layout already inside the area is unchanged. A huge size shrinks to the area at its origin. Far-negative positions clamp to the area's top-left. Far-positive positions end flush with the right and bottom edges. Zero or negative sizes become the minimum. All-`INT32_MIN` input is handled without overflow. The state field passes through untouched. A tiny area still yields the minimum width at its left edge.